The test that checks the serial-port list's rows are shown whole builds its expected prompt row ("select a serial port") and its "no serial port found" row by calling the same text functions the widget uses. If a translation is broken or emptied, both sides change together and the test still passes. The test should state the actual wording for each language and port case, so that a change to those captions is caught and the check stands on its own.

Right now portRowsShowWhole_data loops over kLanguages and adds two rows per language, one with ports and one without. portRowsShowWhole then builds its expected QStringList from texts::SelectSerialPortText(language) or texts::NoSerialPortFoundText(language). Those are probably the functions the port list itself calls. So the comparison is circular: it proves the button shows whatever those functions return, not that the text is right. A wrong caption, or one that went missing, would pass unnoticed.

I want the data function to carry the exact expected caption as a third column, a QString, holding the prompt row when ports exist and the no-port row when none do. I'll write the rows out by hand with newRow instead of looping, because each language needs its own literal and a loop over kLanguages can't provide it. The cases are English, French, German and Dutch, each with and without ports, using language indices 0, 1, 2 and 4. I'm leaving index 3 out rather than guessing its wording. The literals have to match the current texts exactly, accents and existing spellings included, or the test fails at once. I'll take them from the text tables rather than fix spellings here, since that is a separate change.

In the test body I fetch the new column and use it as the first expected row. The rest of the ported list stays as it is: "-", "ttyUSB0" and the long FTDI name. The list size check of 150 by 20 also stays. With no ports the expected list is just that one row. The test then pins the real caption per language while still checking that every row shows whole.